The test support code that walks the entry grids reads its numbers in the wrong places. Quantities and stock are taken from the grid's internal cell values, not from the text the user sees. Leading numbers are parsed with the application's own conversion helper. Quantities that are a part of a unit can therefore slip through. The tests should check what the grid actually shows, using the test suite's own figure parsing, so that a grid showing one quantity while storing another is caught instead of passing.

Right now the walk helpers compare stock and compute line amounts from `entry.Value(row, col)`, which is the grid's own stored number. They parse displayed text with `conv::leadingNumber` from the core conversions. Both read the program under test through the program itself. If the grid rounds or truncates a fractional quantity in what it shows while keeping the full value inside, these checks agree with the bug. The same is true if the core parser mishandles a fraction.

I want every number the test checks to come from the shown text. It should be parsed by the suite's own `figures` support. `shownNumber` already trims the text and strips commas, so I make it use `figures::number` and route the stock check and the `rules.amount` quantity through `shownNumber(entry.Text(...))`. The slip reader gets the same parser, and with that the include of core/Conversions.h can go. I prefer this to fixing `Value`, because an oracle should not share code with the thing it judges. The sibling walks need the same treatment: their quantity, stock and posted-amount readings move to `shownNumber`, `figures::number` and `figures::stored`.

Points to watch: text that is empty or not numeric has to give a number `figures::number` can handle sensibly, probably zero. Thousands separators are already removed before parsing. A test should pin down a fractional quantity, such as part of a unit, shown in the grid. The price dialog check should get the same quantity, and the expected amount should be built from what the grid displays.